The tree loader accepts any item name from a saved scan file. A saved file is outside input, though, and a name that no folder listing could produce would send a path built from it somewhere else. Examples are an empty name, "." or "..", or a name holding a separator or NUL. Loading such a file should fail with a clear error.

Today the loader turns a saved file into a tree. In `finish()` it rejects a file with no root, with stray items outside the top folder, or with a folder left open. Names go straight into the `NamePool::Writer` unchecked. Code elsewhere that joins names into paths probably trusts them, so a ".." or an embedded slash could point those paths outside the scanned folder. I'll add a static `bad_name` check and a `bad_name_` flag next to `stray_` and `overflow_`. Names are checked as they arrive, and `finish()` reports the problem, consistent with how the loader handles its other failures.

The root folder is exempt: its name is a full path, so it may contain separators. Only names below it, which is when `rooted_` is already set, plus every file name, get checked. I test for '/' as well as the platform separator, so a file written on one system still can't slip a slash through on another. Tests should cover an empty name, ".", "..", a slash inside, a NUL inside, and a root whose name is a full path that still loads.